The keep-patterns end-to-end tests build their own scratch folder. It gets a name from the process id and the test name, is wiped and recreated before each test, and is removed afterwards. The tests also carry a private helper for reading a whole file into a string. Other test suites need the same per-test folder and file reading, and copying this code into each one invites drift and cleanup bugs. I want these tests to use the project's shared testing helpers for the temporary folder and file reading, and to behave exactly as they do now.

Today `KeepPatternsEndToEndTest` derives straight from `::testing::Test`. In `SetUp` it builds `directory_` under the system temp directory from the prefix "tabloom-patterns-", the pid and the current test's name, clears and recreates it, then copies the two sample workbooks from `TABLOOM_SOURCE_DIR/testdata/patterns` into it. `TearDown` removes the whole tree. A file-local `ReadFile` slurps a file through an `istreambuf_iterator`, which is the only reason `<iterator>` is included. Every helper (`Run`, `Columns`) and several tests reach into `directory_` directly.

None of that folder handling is specific to patterns. I want the fixture to inherit from `test_support::TemporaryFolderTest` in `table/testing/files_and_processes.h` and to take `ReadFile` from the same header with a using-declaration. Then this file keeps only what it really owns: copying the sample workbooks, running the binary, and reading columns back. I'd rather inherit than keep a member folder object, because the tests already treat the folder as fixture state and call it from many places. Replacing `directory_` with a `folder()` accessor is a mechanical rename across `Run`, `Columns`, the openpyxl format check, the thread-determinism comparison and the edited-profile test.

The subtle point is ordering. The overriding `SetUp` copies files into `folder()` and does not call a base `SetUp`. So the shared fixture must have the folder created and empty before the derived `SetUp` runs, probably in its constructor or lazily on first access, and it must remove the folder on its own without relying on a `TearDown` this class would shadow. I need to check that `TemporaryFolderTest` works that way. If it creates the folder in a virtual `SetUp`, the derived override would skip it and every copy would fail. The same goes for cleanup: dropping this file's `TearDown` is only right if the base cleans up in its destructor or in a `TearDown` I no longer override.

Uniqueness matters as well. The old name mixed pid and test name so that parallel runs and separate tests never shared a folder. The shared helper should give at least that much isolation. `Run` writes fixed names like stdout.txt and stderr.txt into the folder, so any collision would mix outputs between tests. The shell commands wrap the path in single quotes, so a base that puts a single quote in the folder name would break them. Worth a glance, though a generated temp name is unlikely to contain one.

The shared `ReadFile` has to accept an `fs::path` and read in binary mode. The determinism test compares whole xlsx files byte for byte, and the profile tests search for exact JSON text. A text-mode read or a returned-on-error sentinel would quietly change those comparisons. It should also return an empty string for a missing file, as the old stream-based version did. `ASSERT_FALSE(one.empty())` relies on that to catch a run that produced nothing. Once `<iterator>` is unused it can go. `<fstream>` stays, because the edited-profile test still writes JSON with `std::ofstream`.

No test logic changes. The existing cases are the check, each in a fresh folder: exit codes, the stderr text for a bad profile, column contents, number formats, and byte-identical output at one and eight threads. If they pass and no folder is left behind under the temp directory afterwards, the shared fixture does what the old hand-rolled code did.